At shutdown, the code that releases the upgrade mutex has to reach into the wizard's welcome page to learn whether the lock is held. That ties application-level logic to one particular page. The wizard itself should answer whether it holds the upgrade mutex, so that shutdown no longer depends on which page owns the lock.

Right now releaseUpgradeMutex casts the main window to Wizard. It then fetches the page at wizardflow::Welcome, casts that to WizardPageWelcome and asks lockHeld(). If any step yields null, or the lock isn't held, it returns early. Otherwise it calls platform_ipc::ReleaseIPCLock on application->upgradeMutex() and logs an error on failure. This file includes WizardPageWelcome.h only for that lookup. The code also assumes the welcome page is the page that takes the lock. That breaks if ownership moves or the page id changes.

I'll give Wizard a const holdsUpgradeMutex() query and have this function check only that the wizard exists and the query returns true. After that the include of WizardPageWelcome.h can go. The early-return conditions should stay the same: no Wizard means nothing to release. Inside Wizard, the query probably still delegates to the welcome page's lockHeld(), and it must return false when that page is missing. A test should check that the release is attempted only when the wizard reports holding the lock. It should also check that a non-Wizard main window skips the release.